When a process running the NTP server forks, the child inherits copies of the server's sockets and its bookkeeping but none of its threads. Today the child believes a server is running. Stopping it in the child can hang or act on the parent's thread. Closing the copy the wrong way could also shut down the parent's socket. Separately, if something outside shuts down the server's socket for reading, the server thread spins on the resulting empty receives and burns CPU. A forked child should see no server, be able to stop at once and start its own, and leave the parent's server working. A server whose socket is shut down externally should sit idle rather than spin, and still stop promptly.

Right now the server keeps its state in process globals: the runs, the current run, the running flag and the control word. The platform layer keeps thread slots for the threads it starts. After fork() all of that is copied into the child, but only the forking thread exists there. So ntp_status in the child still reports a server. ntp_stop would wait on a thread slot that nothing will ever release, or detach an id that belongs to the parent. Either way it is wrong, and it may hang.

The fix needs a hook that runs in the child. The platform header gets on_fork_child. It is registered once, and on POSIX it uses pthread_atfork with a child handler. That handler first clears the platform's thread slots and then calls the server's callback. Windows has no fork, so there it does nothing. The server registers forget_server_in_child when a start succeeds. In the child that callback closes each held socket copy and resets the run state to stopped. The child must only close its copies, never shut them down. A shutdown acts on the socket itself, which the parent shares, so a stop path that does shutdown-then-close would break the parent's server. I could reuse the normal stop path, but it both shuts down the socket and joins threads, so it is wrong here on both counts.

The second problem is related. A socket whose read side is shut down returns each receive at once with an empty datagram from no one. The server treats that as a real, empty request, so the thread never waits and spins. My plan is to convert such a result into a failed receive. The check is status received, zero length, and a sender length of zero. Converting it ends the batch, and the server's existing behaviour after a failed receive is to rest for one wait's length while polling the stop flag. The server's own stop also shuts down its socket, but the stop flag covers that case. A genuinely empty datagram from a real peer carries a sender address, so it still counts as received. Because of that, the fault platform used in tests has to fill in a sender length on its scripted datagrams. Otherwise the new check would reclassify them as failures.

For the tests, the fork test starts a server, forks, and has the child check several things in order. ntp_status reports 0. ntp_stop returns -7 within 100 ms. The child can start its own server on a fresh port, answer a query, and stop at once. The child exits with the code of the first check that fails, but every check still runs. In the parent, the test then confirms four things: the child exited 0, the parent's server still answers a 48-byte query, the process uses under 0.1 s of CPU over one idle second, and the parent stops at once.

The shutdown test finds the server's descriptor by scanning getsockname for the bound port, calls shutdown(SHUT_RD) on it, and checks the same two things: the CPU bound and a prompt stop. The socket is unconnected, so shutdown returns ENOTCONN, yet the read side is still shut down, which is the point of the test.

These tests need headers for sockets, wait and unistd. The CPU figure comes from getrusage. The 0.1 s bound is only meant to detect spinning, not to measure speed.